A single file saved alone, or the start's clean-up of leftover sets, only takes a folder's lock if a lock file is already there. So on a folder that has none yet, two running copies can interleave and damage each other's saves. Every save and every clean-up should lock the folder the same way, so that one copy's work never cuts into another's. The tests that count or compare folder contents should still pass once this lock file is left behind.

Today saveFilesTogether creates the lock file only for sets of more than one file and otherwise uses one if it is there, and completeSavedSet likewise only uses an existing one. A folder that never saw a multi-file set therefore has nothing to lock on, and a lone save can run under a start-up clean-up or another copy's set. I will make every FolderLock create its lock file. That means every save, even one that fails, leaves an empty lock file behind for good. The file has to be the same one each time so that two copies always lock the same thing. Removing the lock file after a save would reopen the race, so I am not doing that.

The side effect is in the tests. This file's save-safely checks list the folder with entryList, and the clean-up check compares folderContents. Both would now see the extra lock file. I will switch them to contentsButLockFiles, which drops only an empty file named LockFileName. The killed-save test then still expects two entries and afterwards just the document, and the clean-up test still expects the folder to be unchanged. Separately, there should be a test with two child processes. One stops while it holds the lock, mid-save or mid-clean-up, and the test checks that the other changes nothing. It should also check that both runs end whole, including when the folder lock is refused.